The fetch-all benchmark's resident-memory figure is only right once per process. With repetitions, every repetition after the first reports zero resident growth, so aggregates over those runs are wrong. It also reports only the growth, not the process's total resident size after the fetch, which is what we need to judge the real footprint. In addition, the timed benchmarks here and in the codec suites show only mean and median across repetitions. On a noisy machine the fastest repetition is the more useful number, so each should also report the minimum.

In BM_FetchAll_InProcess, the last lambda passed to RunPaired measures resident memory outside the timing. It records ResidentBytes before opening the dataset, drains every packet, and stores the difference in heldResident. A `static bool measured` guards it, because RunPaired may call that lambda more than once and I want only one measurement. The problem is that a static local lives for the whole process, not for one call of the benchmark function. Google Benchmark calls BM_FetchAll_InProcess again for each repetition. On those later calls heldResident starts at 0, the guard is already set, and resident_MB comes out as 0.

The fix is to make the guard a plain local next to heldHeap and heldResident, captured by reference. It then resets on every run but still limits the measurement to once per run. I could instead reset the static at the top of the function. That leaves hidden shared state around, and the local says what is meant directly.

While I'm in the lambda, I also keep the raw ResidentBytes value taken after the drain, in residentAfter. I report it as process_MB next to resident_MB. That gives the absolute footprint alongside the growth, without taking a second reading.

For the minimum across repetitions, I add one small helper in the shared bench header, beside RunPaired and ReportShareOfBaseline. It returns the smallest value in the vector, or 0.0 for an empty vector so an empty input is harmless. Every manual-time benchmark then registers it with ComputeStatistics("min", ...). The alternative is a lambda at each registration, which would repeat the same few lines across the FirstPacket, FetchAll and SaveDocument benchmarks here and the numeric grid and packet encode/decode benchmarks in the other suites. I leave BM_PostLines alone since it does not use manual time.

The extra statistic only shows when repetitions are requested, so single runs are unchanged. The header's use of std::min_element probably needs `<algorithm>`, which I still need to check is included there.

To verify, I run BM_FetchAll_InProcess with several repetitions. Every repetition should report a nonzero resident_MB and a process_MB at least as large. Each of the registered benchmarks should show a `_min` aggregate row alongside mean and median, no larger than the median.